Lists that are filled slot by slot, while Python code may run in between, are kept from the collector by hand-paired untrack and track calls in more than one place. An early error exit can skip the pairing. Every such list should be handled by one shared rule, so that Python code never meets a list with empty slots.

Today list_to_python calls PyObject_GC_UnTrack on the new list, fills it through to_python, and calls PyObject_GC_Track at the end. When a conversion fails, VOK_ASSIGN returns before the track call. That exit relies on the half-filled list simply being dropped. The snapshot code in another file has its own small UntrackedWhileFilled class for the same purpose, with a flag so that a copy made in one step is never untracked. I will move that idea into a shared ListInPlace, so the two places do not drift apart. The guard takes the list, a reference to the running fill index, and whether to untrack. Because it holds the index, it knows how many slots are filled whenever it is left. whole() marks the end of a complete fill.

Here list_to_python always untracks, while the snapshots pass !in_one_step. The files that use the guard include list_in_place.h, and the old class goes away. Tests should pin down three things. A successful conversion returns a list that the collector tracks. gc.get_objects() run at a poll never reaches a list with null slots. A conversion that fails partway drops its partial list cleanly.